Building a submit_sm by hand is fragile today. The body size is worked out in a separate arithmetic expression, with a hand-counted constant for the NULs and one-octet fields, and the fields are then written one by one. If the two ever disagree, the size the PDU reserves and the octets it actually carries drift apart without anyone noticing. Parsing submit_sm_resp is a second hand-written walk over the same fields. I want submit_sm to be built and its response read from one declaration of the fields, so that size, writing and reading cannot diverge. The wire output and the events raised must stay the same.

Right now FormatSUBMIT_SM adds up the lengths of the five C-Octet Strings and the short message. It then adds 17 to cover the NULs and the twelve one-octet fields, plus tlv::encoded_size of the optional parameters. It reserves that amount through BeginRequest and writes each field with a codec::Writer. The run from esm_class through short_message goes through write_message_fields, which submit_multi also uses. RecognSUBMIT_SM_RESP reads the message_id by hand with a codec::Cursor, calling c.cstring() separately in each branch. That 17 is the weak point. Nothing ties it to the sequence of writes, so adding or removing a field would leave a wrong command_length.

The new pdu layer declares each body once in a fields() list, and size, append and read all come from that list. So I build a pdu::SubmitSm and pass it to FormatRequest. FormatRequest works out pdu::size, calls BeginRequest, appends in place at that exact size, and ends the PDU. The addresses become {ton, npi, addr} triples. The message fields are grouped together, with short_message given as a ShortMessage. On the write side sm_length comes from the text's octet count, so the 0 I pass in that slot is a placeholder. The optional part points at OPSubmit_SM and carries no extra raw octets. I could have kept write_message_fields and just fixed the count, but that would keep two hand-kept descriptions of the layout. Going through the shared declaration also lets submit_multi and the server side decode from the same source.

On the response side I read a pdu::MessageIdResp once, before branching, and hand r.message_id to both the OK and Error events. The comment's contract still holds: message_id is whatever comes before the first NUL. A missing NUL reads as empty under the lenient rules, and an empty body gives an empty id. The views refer into body, which outlives both callbacks. The 254-octet limit on short_message is still enforced by the sending methods, not here, because sm_length is a single octet.

The helpers file loses write_message_fields and gains the typed-body glue, so every caller of write_message_fields, probably submit_multi, has to move over at the same time. Tests should compare the octets this produces against the previous encoding for a submit_sm with and without TLVs and with an empty short message. They should check command_length against the actual length, and check that submit_sm_resp bodies with or without a trailing NUL, or empty, give the expected message_id in both the OK and Error events.